Several Windows test programs each carry their own copy of the same hand-written console output helper and Win32 declarations. The copies have already drifted: one wraps the declarations for C++ and another does not. One shared definition is wanted, so fixes land in a single place.

Right now this file, under _WIN32, declares GetStdHandle, WriteFile and ExitProcess itself with dllimport and __stdcall. It then defines a static say() that counts the string length by hand and writes to handle (unsigned long)-11 through WriteFile. Another test file has the identical helper, except its declarations sit inside an extern "C" guard and this one's do not. Built as C++, this copy would probably mangle those names and fail to link. I'm moving the helper into one shared header, win_console.h, and keeping the guarded form. I'm not fixing each copy in place, since that just invites more drift.

Each file includes the header by its own relative path: plain "win_console.h" here and "../win_console.h" in the subdirectory file. The include paths need to resolve for both. Because say() stays static in a header, each file still gets its own private copy, with no duplicate-symbol risk. Other test files with the same block probably need the same treatment and still need a look. The non-Windows branch stays as is. A build of these tests on Windows, in both C and C++ modes, should confirm that say and ExitProcess still resolve and the output is unchanged.